When asked for help, upload_bench prints its usage paragraph in English, while the shared help text labels its options section "选项:". The help output mixes two languages. The usage text should be in Chinese, with the same meaning and accuracy as the current English text.

Today kProgram hands cli an English synopsis. helpText in the shared parser prints that synopsis and then appends "\n选项:\n" and the option rows, so `upload_bench --help` switches language partway through. Adding a translation layer to the cli strings would be heavy for one paragraph: they are plain std::string values fed straight into helpText. Rewriting the synopsis itself in Chinese is the simplest fix.

The new text has to keep every fact. It opens with a "用法: upload_bench" line. It says the run needs no screen and goes through fontpush's upload window. It sends the whole character library to the emulated card, which is paced at 57600 baud. It reports the total time against the line's own time and the longest stretch in which the window's thread handled no events. It also keeps the "about 3 minutes" estimate. I'll keep the explicit line breaks and the final newline so the blank line before "选项:" still appears.

A test should probably pin that the help output begins with "用法: upload_bench" and that the program still exits cleanly with nothing on stderr.